The bench support helpers have been reworked: the header has a new name, pin lookup has a new name, and plugin registration now takes just the module list. This pipeline benchmark still uses the old include, the old helper name and the old registration call. Until it is updated to the current interface, it will not build alongside the other benchmarks.

In this file, RegisterPlugins passes the bench name "bench_pipeline" and PLENOR_BENCH_PLUGIN_DIR ahead of the list of .so modules. The local Pin wrapper forwards to benchsupport::FirstPin, and the file includes graph_support.h. The support header now declares RegisterPlugins taking only an initializer_list of module names, and names the first-pin lookup PinOf. The composition benchmark has already been moved over the same way. So I only need to follow the same pattern here: change the include to graphbench.h, drop the two leading arguments from the registration call, and point Pin at PinOf.

I am keeping the local Pin wrapper rather than rewriting its callers, which keeps the change small. The module list stays the same, and registration is still held in a function-local static so it happens once. The helper now works out where the plugins live and how to label them; I should check that it still finds the modules this benchmark needs. The real test is that the file builds and the round trip still registers its plugins and connects its pins.